In the 条件設定 dialog, typing something that is not a number, such as "0.2.1", "18O", "2e1" or ".", only brings up "値が正しくありません。". The engineer is not told which box was refused or what range it takes, and the box is hard to correct. Worse, a refused box holds the focus, so clicking キャンセル raises the refusal again and the dialog cannot be left. The message should name the box and its range. The box should keep the typed text, fully selected and focused, ready to be typed over. キャンセル should close the dialog with nothing committed and no message.

Today a box's FocusOut in FrmCondition::eventFilter calls LeaveBox for every reason except ActiveWindowFocusReason and PopupFocusReason. LeaveBox writes back whatever the entry check decides to show. If the entry was not accepted, it calls setFocus on the box. The non-number message is the bare "値が正しくありません。", while the out-of-range message already carries its range, as in "有効範囲（0.1～99.9）". I want the non-number case to say as much. It should name the box by its label and symbol, for example "鉄筋の許容引張応力度 σsa には数値を入力してください。", and then give the range. The wording comes from the entry check rather than this dialog, so that part still needs a look. The existing expectation for "0.2.1" in the slope test has to follow it, naming ΔFs and "有効範囲（0.01～1）".

Refocusing is not enough to make the box ready for correction. LeaveBox runs inside the FocusOut, and the box is still in the middle of losing focus, which drops any selection. Calling selectAll right there would probably be undone. So I defer it with a zero-delay QTimer::singleShot parented to the box. The callback selects all only if the box still has the focus, so a box the user has meanwhile moved away from is left alone. Putting the selection there matches what entering a box already does.

キャンセル is the real trap. Clicking it moves focus off the refused box, LeaveBox refuses again, and focus snaps back, so the button never gets its click. Cancel drops every entry anyway, so checking the box on the way there gains nothing. In the filter I skip LeaveBox when QApplication::focusWidget() is Command2. I expect focusWidget to already report the new widget while the FocusOut is delivered. I could special-case this inside LeaveBox instead, but the filter is where the reason for the focus change is already being judged, so the rule belongs with the other exceptions. Escape or closing the window are other routes out, and I leave them as they are.

The edge cases are the texts that look numeric but are not, and signs. I want "2e1" and "." refused as non-numbers. "-5" should be read as a signed number and fail the range check, with the last accepted value, "8.0", shown again and no naming message. "+18.5" should go in as "18.5". For a refused non-number, the box keeps the typed text and the pending value stays at the old one.

The test should walk through these cases on the Iron, Frame, Distance, Concrete and Mass boxes, with the exact message for each. After each case it checks the trimmed text and ConditionPending, and for refused cases also the focused widget's object name and that selectedText equals the whole text. For refused cases it then types the pending value over the selection, so the next focus change commits it. For the Iron case it can build the scripted message through QtMessageSink::Build for a screenshot. That box steals activation, so the dialog has to be reactivated afterwards.

Finally the test leaves "18O" in txtIron, with one expected refusal on Tab and focus kept there. Then, with no message allowed, it clicks Command2. It checks that the dialog is hidden, SigmaSa is still "180", FrameWeight is still "24.0", and ResultsKept holds.